Several tests that check a dialog's window flags for "a close box only" have their continuation lines misaligned. The wrapped bitmask operand and the expected-value argument do not line up with the open parentheses they belong to. The fix should make those assertions read cleanly and match the project's formatting, with no change in behaviour.

The AboutDialog test wraps the EXPECT_EQ on windowFlags() across lines. The continuation of the OR'd mask, Qt::WindowCloseButtonHint, sits one column short of the first operand after the opening parenthesis of the mask expression. The expected value, Qt::CustomizeWindowHint | Qt::WindowCloseButtonHint, is indented as if the call started further left. The same pattern was probably copied between test files, each with its own nesting depth. The message box test is nested deeper and is off by a larger amount. In the setup dialog test the mask continuation overshoots while the second argument is already right. So the continuation lines carry the same indent in every test, while each test sits at a different indentation level.

I will only re-indent. Each mask continuation lines up under the first operand after "(", and the second argument lines up under the first argument of EXPECT_EQ. I am not rewriting the assertion into a helper, even though the repetition suggests one. That would be a larger change than a whitespace cleanup. Tokens and the trailing comment stay the same, so the tests check exactly what they did before. A formatter pass over the test files is probably worth doing to catch other copies.